On Linux, replacing a file writes a hidden temporary file beside the target and renames it into place. Two places build these temporary names, each with its own copy of the rules, and they can drift apart. A replace fails outright if its chosen temporary name already exists. Leftover temporaries whose writer number does not fit a process id are never cleared. Reading a whole file can block forever when a FIFO or socket sits where the file should be. Replace and copy should share one naming scheme, retry on a name collision, clear every dead writer's leftovers, and never hang on a non-regular file.

Right now replaceFile calls temporaryBeside, which joins a dot, the file name, the process id, a static counter and ".tmp". It then opens that path with O_EXCL and gives up if the open fails. The copy code in the other Linux file has its own createTemporaryBeside, which builds the same shape of name by hand but loops while the open fails with EEXIST. So the copy path already copes with a collision and the replace path does not. A stale file whose name happens to match this process id and counter value is enough to make a replace fail. Both paths should produce the same names, so the cleanup that runs on the next replace recognises the leftovers of either.

I am moving the name's format and its parsing into a common helper under detail: temporaryName to build a name, writerOfTemporary to read the writer back out. The Linux side keeps only what needs the OS. createTemporaryBeside moves out of the anonymous namespace into this file, with the retry-on-EEXIST loop, and removeLeftTemporaries moves out with it. Both need declarations in replace_file.hpp. The copy file then drops its private duplicate and includes that header. I could have made replaceFile adopt the copy file's function where it stood, but replace_file is the natural owner of temporaries beside a target, and the copy code already depends on the host-file layer, not the other way round.

The old writerOf parsed the writer number straight into pid_t with from_chars. A number too large for pid_t failed to parse, the name counted as not ours, and the file stayed forever. The shared parser gives the writer back as an unsigned long. Anything above numeric_limits<pid_t>::max() cannot name a running process, so the cleanup treats it as ended and unlinks it. For numbers in range, the rule is unchanged: kill with signal 0, and remove the file only when that fails with ESRCH. A process we merely lack permission to signal is still alive and its file stays. The old parser also refused a pid of zero. kill(0, 0) addresses the caller's own process group, so I need to check that writerOfTemporary still rejects zero, or such a file would never look ended.

readWholeFile currently calls ::open directly. With a FIFO in the file's place, that open blocks until a writer arrives, and reading a character device may never end. The host-file layer now has openRegularFile. It opens without waiting, refuses anything that is not a regular file with EACCES (EISDIR for a directory), and hands back a blocking descriptor. Switching readWholeFile to it removes the hang and keeps the ENOENT check that returns nullopt for a missing file. Any other failure still goes out through the failure code as before.

The counter passed to temporaryName is still a static std::atomic<unsigned> fetched and incremented once per attempt. A collision therefore moves on to the next number instead of spinning on the same name. The process id is cast to unsigned long to match the helper's parameter. Any other errno from open ends the loop and returns -1 with errno intact, which is the contract the copy code relied on.

Tests should pin down several things. A replace succeeds when a file already holds its first temporary name. A leftover temporary carrying a writer number above the largest pid is removed on the next replace of that target, while one belonging to a live process survives. readWholeFile on a FIFO returns promptly with an error rather than blocking. Temporaries made by the copy path are cleared by the same cleanup, which shows the two paths now agree on the name format.